The byte width of one element of a tag's data type is worked out separately in several places: the workspace formatter, the poll formatter, the device simulator's value encoder, and Pointbook's tag code itself. Each copy has its own switch over the same types. Add a data type in one place and the copies drift apart. Width should have one authoritative answer that every component agrees on, owned by the tag type.

Right now this formatter keeps a private elementWidth in its anonymous namespace. It maps the 8-, 16-, 32- and 64-bit integer types, plus Float and Double, to 1, 2, 4 or 8 bytes, and returns 0 for anything else. decodeElement and numericValues use it to step through a multi-element byte array and to bail out on unknown types. PollFormatter has the same switch under the name elementBytes, ValueEncoder exposes one publicly, and Pointbook's Tag source has its own file-local copy. I could point everyone at ValueEncoder::elementWidth, but that would make formatters depend on the simulator's encoder for a property of the data type. So the width becomes a static on Tag, beside dataTypeToString and dampingProcess. All the private copies go, and ValueEncoder's declaration goes with them.

Every caller here simply switches to Tag::elementWidth. The numericValues checks still return an empty result when the width is 0, and the loop still takes whole elements only, stopping once p + width would exceed bytes.size(). DeviceSimulator's bitFieldRegister has to be moved off ValueEncoder::elementWidth too. Other callers of that removed function still need a look. A test should pin the width for every DataType, including 0 for an unknown value, and check that multi-element decoding is unchanged.